Drop the practice of pinning the GUI thread to a single CPU, along with the related arrangement that runs request-task chains beside it. The window program, the bench tool and the tests should all leave thread placement to the operating system. Today this pinning adds moving parts: anything the GUI thread starts, such as the browser opened for a web address or the downloaded installer, has to be kept from inheriting the one-CPU restriction. That burden should go away, while URL opening and installer runs keep working as before.

Right now `main` calls `CpuPlacement::KeepGuiThreadOnItsCpu` before any other thread starts. `Thread` has `KeepChainsBesideGuiThread`, which sets `chains_beside_gui_` so that a loop handed off to a request task's OS thread runs on the GUI thread's CPU. Because the GUI thread is pinned, the code that opens URLs and runs the installer probably has to widen the affinity for the child and then narrow it back. Tests pin that down: `TheBrowserStartsOnEveryCpu` expects one CPU before and after and the full count inside the browser slot. The update dialog test reads `Cpus_allowed_list` from the installer script. The bench app pins through a `KeptCpu` member that is built before the application.

I am removing the placement itself rather than keeping it with fewer special cases. Every process the GUI thread spawns needs its own workaround and its own test, and a forgotten spawn path would quietly run on one CPU. Without pinning, children simply inherit the process affinity, so no workaround is needed.

That means removing the call in `main`, the bench `KeptCpu`, the `Thread` flag and method, and the `CpuPlacement` includes. I also need to find every caller of `KeepChainsBesideGuiThread` and any affinity handling inside `UrlOpener` and the installer runner; the `CpuPlacement` sources can probably go too. In the tests, the CPU-count helper, the `BrowserStart` QObject and the `.moc` include go, since nothing in that file uses `Q_OBJECT` anymore. The update dialog's `TearDown` reset and the `.cpus` script output go as well. What must still hold is that only web addresses reach the browser, and that the real installer runs without blocking and writes its marker.